Header look-ups compare names as text every time, even for the fixed set of names the server itself sets or looks up. Recognising these well-known names once and matching them cheaply would help. A known name sent in any spelling, such as "content-TYPE", must still be found by get, has and remove under any other spelling.

Today HeaderFields takes plain string_views. assignCanonical checks a short list of the server's own names, kOwnNames, by length and bytes, and otherwise recases byte by byte. NameMatcher then compares the stored name with the key on every look-up, by length first and then with a case-insensitive token test. I want a look-up key type that carries an id for names in a sorted known-names table. For literals the id is worked out at compile time. Each Field stores its id too, so a known key matches by comparing ids. That is cheaper than hashing or any other index over the entries.

The risky edge is a client spelling like "content-TYPE". Its raw text gets no id, so after canonicalising I have to look the canonical form up again and store that id. Otherwise an id-based look-up for "Content-Type" would miss the field. Non-token names keep id 0 and match byte for byte. The test should add a mixed-case known name, then find it both by the literal and by a runtime string_view in another case, and remove it by the canonical spelling. In the header-block test, the field-adding loop probably needs an explicit string_view now that the parameter is a key type. The sort order of output that mixes known and unknown names also needs checking.